Writing a batch is slower than it should be. Every row goes through the CSV and JSON writers, and a large batch means millions of rows. Each figure cell is still checked for quoting or escaping, although its text is only digits, a point, a sign, an exponent, or a blank before NaN or Inf. Each JSON member also works out its separating comma and its `{"text":` opening one piece at a time. I want both writers to spend less per row while producing exactly the same bytes as now, both for figures and for plain text results.

Today `DelimitedWriter` passes every result cell through `appendCell`, after `withoutLeadingBlank`. `appendCell` looks at the text to decide whether it needs quoting. `JsonWriter` keeps a precomputed `"key":` per table result and extra result and finds it through `resultKey`, which returns a pointer or null. Its `keyed` lambda adds a comma unless the object has only just opened. A figure is then built from several pieces: the literal `{"text":`, the text through `appendJsonString` (which scans it for escapes), `,"value":`, and the number through `appendJsonNumber(shown.value())`. At millions of rows, these per-member scans and small appends add up.

The figure texts cannot need any of that work. They hold digits, '.', '+', '-', 'E', and at worst " NaN" or " Inf". None of these characters is a CSV delimiter, a quote or a line break, and none is a JSON control character, quote or backslash. So in the CSV writer I can append a figure's text directly and keep `appendCell` for everything else. Text results, designations and empty fields still come from the request's data and still need quoting. In JSON, a figure's text can go straight between literal quotes.

For the keys, I will bake the comma into each precomputed key, so each one reads `,"key":`. `keyed` then appends the key and skips that first byte when `out.back()` is '{'. I considered keeping the branch and a separate push_back, but that is the same cost I am trying to remove. Given the comma-prefixed keys, I can also precompute, once per writer, a full figure opening `,"key":{"text":"` per result. A figure then costs one append for the opening, one for the text, one for the literal `","value":`, and the number. To make this work, `resultKey` should return an index instead of a pointer, so that a single lookup serves both the plain key vector and the figure-opening vector. It becomes `resultAt`, returning an optional index. Rows outside both the table and the extras fall back to `key()`, followed by the literal opening.

The branch between string and object now depends only on `shown.figure`. It used to test `shown.written.empty() && !shown.figure`. The number also comes from `*shown.figure` instead of `shown.value()`. That seems to rely on the figure holding the double for every numeric result, whether the answer was filled fresh or reused. The `writtenValue` helper on the fields side probably feeds this. I still need to check that no result has written digits but no figure. Such a row would now come out as a JSON string, where it used to be an object.

Edge cases to keep in mind. The first member after '{' must not get a comma, and that applies equally to figure openings. Extra results that sit after the table in `m_extras` must map past `results.size()`. In CSV, " NaN" and " Inf" still lose their blank through `withoutLeadingBlank`, while JSON keeps the text as it was. A refusal or error row never reaches the figure path, because `appendJsonOutcome` gates it.

A test should pin down the assumption this relies on. Any figure's text, including the exponent forms from inputs like "1e30" or "1e-30", must contain only characters from " 0123456789.+-ENaIf". The test should also check that an answer reused across rows (refusals, empty fields, other classes) matches a fresh answer in text and in whether a figure is present, since both writers now branch on the figure. Ideally it would also confirm that both writers produce the same bytes as before for such a sequence of rows.